Message sheets and input sheets each carry their own copy of the same keyboard handling: Return, Enter and Space press Ok, and Escape presses the cancelling Discard button. Both should share one definition so the bindings cannot drift apart as the sheets change.

Today `VaneMessageSheetBase::eventFilter` and `VaneInputSheet::eventFilter` each switch on the key. Return, Enter and Space click the Ok button when `d->button` finds one. Escape clicks the Discard button the same way. The message sheet also sends Tab and Backtab to `restrictedFocus`. Apart from that extra Tab branch, the two switches are identical. I'll move the shared part into one free function in the sheet base code. It takes the `QDialogButtonBox` and the key, so it doesn't need either class's private `d->button` helper. It only calls `box->button(...)` and clicks the result if it isn't null, which keeps the current behaviour when a box lacks Ok or Discard.

The message sheet keeps its Tab/Backtab check in front and hands every other key to the helper. Both filters still return true, so other keys are still swallowed. The base source needs the `QDialogButtonBox` and `QPushButton` includes, and the header needs a forward declaration. I should check that both `d` objects really expose `buttonBox`. A test should confirm that each key clicks the right button and that a missing button is quietly ignored.